Nothing on screen shows which way the walls face. A wall's column heading, or the installation-place list of a fenestration block, gives only a number. Users want the compass direction beside each wall heading and beside each window's place. That saves them cross-checking the wall-orientation setting by hand. The display should keep the grid's alignment.

In this header, the layout helpers are `place`, which puts one widget into a grid cell, and `panel`, a borderless sub-grid whose rows line up with the view's rows. Neither of them can pair a widget with a short annotation. Several views now need that: the "Стена N" headings in the structure view, the installation-place combo in each fenestration block, and the insulation layer count with its thickness. Adding a separate grid column for each annotation would upset the column counts the views already use. So I'm declaring `withSideLabel`. It reparents `w` into a zero-margin horizontal box, creates the named QLabel to its right through the `side` out-parameter, and returns the box, which then goes into the grid in `w`'s place.

A column heading should stay centred, so a `centred` flag adds stretches on both sides. Otherwise `w` gets the stretch and the label sits at its natural width. The box needs `keepPlaceWhenHidden`, like anything else placed in the grid. The label text itself is set by the views. A test should check that the box contains `w` and the label in that order, and that the label has the given object name.